The prospetto preview writes an RTF document that carries only a header, a footer and the table. It says nothing about the page, so word processors open it on whatever page size they default to. The preview should come out laid out on an A4 page, including when the table has no rows, so that what users see and print matches the intended sheet.

Today `ScriviAnteprimaProspetto` writes `Elaborato.rtf` as the `{\rtf\ansi` opening, a centred empty `\header` and `\footer`, then the text from `CreaProspettoRtf(nID)`, then the closing `\r\n}`. The test pins that exact byte sequence twice: once with the body and once for a table with no rows. Nothing in that head sets a paper size or margins, and that is the gap. The writer probably needs to emit the A4 page description in its document head, though the exact place still needs a look.

I don't want to hard-code the new head twice in this test, and again in the registers test that now saves a printable sample. So I'll build the expected bytes through one shared wrapper, `RtfDocumentoA4`, that takes the body and returns the whole A4 document. The page setup then lives in one place. The test should pin the full-body case and the empty-body case, where the wrapper gets an empty string and the file must be exactly head plus end on A4. The existing checks that `Temporaneo.rtf` is gone afterwards, and the error paths for a missing folder or an unreadable table, stay as they are.